The Open and Save dialogs in the KVX window are bare and easy to misuse. Open offers one lumped filter and no way to narrow the list to just .syx, .mid or .txt files. Save does not add an extension, so a name typed without one is written with no suffix, and later lookups by extension fail. Both dialogs should get clearer titles and separate per-type filters alongside a combined "all supported" filter. Save should add .syx when no extension is typed and should still ask before overwriting an existing file.

Today OpenFile and SaveBoxAs call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Each passes a single filter string. Open gets one grouped "SysEx files" filter plus "All files". Save lists .syx and .txt separately, but nothing adds a suffix when the user leaves one off, and there is no hook for that with the static helpers. The Save dialog's title switches between "Save MIDI Out As" and "Save MIDI In As" depending on midiOut.

I plan to build a QFileDialog object in each function so I can set the accept mode, the file mode, a default suffix and a list of name filters. For Open I use AcceptOpen and ExistingFile, so only files that exist can be picked. The filters are an "All supported" combination of syx, mid and txt first, then each type on its own, then all files. For Save I use AcceptSave with default suffix "syx". Its filters leave out .mid because saving writes syx or txt. AcceptSave keeps Qt's own overwrite question, so the save path needs no confirm step of its own, and I note that in a comment. The title becomes a fixed "Save Sys-Ex file", so the in/out wording is lost. midiOut still picks SXOutput or SXInput and is still passed to SaveBox, so the data path does not change.

Cancel and an empty selection both return early, as the isEmpty check did before. The rest stays the same: the chosen path goes to LoadFile or SaveBox with FileContext(). A test should check that a save name typed without an extension comes back ending in .syx. It should also check that a name ending in .txt keeps that suffix, and that cancelling opens or saves nothing.